The test checking that the daemon's signals are blocked in every thread can pass for the wrong reason. A thread that is still starting up has every signal blocked, so sampling it proves nothing. The test should only judge thread masks once no thread is left in that transient state.

Right now the test takes a single snapshot from daemon.other_thread_masks() as soon as wait_until_serving() returns. It then asserts that each thread's mask includes daemon_signals. A freshly created thread begins with all signals blocked until it installs its own mask. If a pool thread is caught in that window, the assertion holds even when the daemon would leave the signals unblocked. So the test can be satisfied by timing rather than by the daemon's behaviour.

I'll treat a blocked SIGUSR1 as the marker for "everything blocked", since the daemon presumably has no reason to block it. I'll re-sample until no thread shows it, polling every 20 ms for at most 100 attempts so the test can't hang. When the loop ends, the existing checks run on the latest sample: at least four threads, each blocking daemon_signals. If the deadline passes with a thread still marked, the test still asserts on that last sample. The bound only limits how long the test waits.